In the account-calculation dialog's grid, the first column with the pay kinds' names is too narrow, so long names are cut off. Meanwhile the numeric columns beside it leave empty space. The names should show in full, using the width the numbers do not need.

SetupGrid sets six columns. It gives the first five widths as fixed shares of grid->width(), each rounded through std::ceil(width * share - 0.5). Column 5 is set to 5 pixels, and then ExpandLastColumn lets the last column take whatever is left. The name column's share is 0.35, against 0.08, 0.08, 0.16 and 0.08 for the numbers. Those five shares add up to only 0.75, so about a quarter of the width probably ends up in the expanded last column as blank space, while names in column 0 are truncated.

The fix I'm choosing is to raise column 0's share to 0.50 and leave the numeric shares as they are. The shares then sum to 0.90, which still leaves room for the 5-pixel column and the expanding last one. I'm not doing a content-based autosize. That would make the layout depend on the data and could push the numbers out of view, and a proportional share keeps the existing scheme. I'll note the reason in a comment.

A check should confirm two things on a typical dialog width. Long pay kind names should display without clipping, and the numeric columns should still fit their values with the last column non-negative. On a very narrow grid the names may still clip, so that case also needs a look.